The hit-count screen and its helpers build their window titles by asking the opening window for its date text through a global, and the backtest window is tracked as a singleton. This ties them to hidden global state. Titles should still end with the main window's date text, but the flow should get it from its owner. It should also track its own backtest window.

Right now HitCountFlow calls COpeningWnd::titleSuffix() in openPredictionFiles, dataGodTitle and computeDataGods, so it depends on a static on the opening window. BacktestWindow::open is called with only the view and history, which means the window keeps track of its single instance somewhere global. The main window now owns the suffix as a member that is filled in when the opening window paints. So I'll pass it into the constructor as a const QString& and store it as a reference. Copying it wouldn't work: it is empty until the opening window paints, and a copy taken at construction would stay empty.

That reference must not outlive the main window. HitCountFlow is parented to the view, which the main window owns, so this is probably fine, but I want to confirm the destruction order. For the backtest window I'll keep a QPointer<BacktestWindow> in the flow and hand it to BacktestWindow::open. Open then reuses the live window or creates a new one, and the pointer clears itself when that window is destroyed. The Qt::UniqueConnection connects stay as they are, because a reused window must not get duplicate signal connections.

The constructor call site in the main window has to pass m_titleSuffix. CVemoView gets the same treatment in its own change. A test should check that a title set after the suffix changes uses the new text, and that calling openBacktest twice gives back the same window.